The HTML assistant builds its step pages and its button row by hand. It creates a page control, hides every tab in a loop, hooks the page-change event itself, and places and wires Fertigstellen, Zurück, Weiter and Abbrechen one by one. The converter, CD and sound assistants move to one shared way of doing this, and the HTML assistant should follow them so that paging and button behaviour match across all assistants. Two things must not change: the buttons keep their current places, and Abbrechen must still not close the dialog while the web pages are being made.

Today the constructor places a TPageControl over the form. Each Create…Page routine adds a page with NewPage(PageControl, ""). After all five pages exist, a loop hides every tab and OnChange is pointed at PageControlChange. CreateButtons then uses a small lambda to place four buttons at lefts 8, 208, 308 and 416, one PageHeight + 10 down. It sets Cancel on Abbrechen, wires Finish, Back and Next to GotoCreateWebPageBtnClick, BackBtnClick and NextBtnClick, and gives Abbrechen a handler that closes only when Busy is false.

The other assistants now drop this boilerplate in favour of the shared Frame from FormKit. They call PlacePages, AddPage and CompletePages with a button spec, fetch the buttons back with Button, and take OnPageShown instead of a raw OnChange. I want the HTML assistant on the same path. Otherwise it keeps its own copy of tab hiding and Back/Next logic, which will drift from the rest. So I replace the page control placement with Frame.PlacePages and every NewPage call with Frame.AddPage(). The tab-hiding loop and the OnChange hook go, because the frame owns that now. CreateButtons becomes a single CompletePages call that carries the same captions and lefts, with Top set to PageHeight + 10.

This assistant has no page pictures, unlike the converter, CD and sound ones. That is why I pass PictureRoom = false, so the frame does not shift the buttons right to leave room for a picture. They should land exactly where the old lambda put them. I keep the GotoCreateWebPageBtn, BackBtn, NextBtn and CancelBtn members and fill them from Frame.Button, because the rest of the form probably still enables and disables them by those names. I also leave FinishFollowsNext at its default, unlike the converter. Whether that default matches how this form handled Fertigstellen before still needs a look against the old PageControlChange and GotoCreateWebPageBtnClick.

Abbrechen needs its own handler. The frame probably gives the cancel role a plain close. This form must refuse to close while Busy, so I assign CancelBtn->OnClick after CompletePages, and mine replaces whatever the frame put there. I stop setting Cancel = true by hand. Before I rely on that, I have to check that the frame marks the cancel role as the Escape button, or Escape stops working.

Some other things follow from this. The header needs a Frame member and a PageShown method in place of PageControlChange, and OnPageShown is wired to it. The old BackBtnClick and NextBtnClick, and possibly GotoCreateWebPageBtnClick, may now be dead or may overlap with the frame's own navigation. I need to read what each did. Any real work, such as starting page creation from Fertigstellen, must move into PageShown or be hooked to the frame's finish path. The FormKit include has to be present, and the old NewPage helper may become unused here.

A test should show that the five pages appear in the order Start, Settings, Convert, File, Ready, with no visible tabs. The four buttons should sit at the same lefts and the same top as before. Weiter and Zurück should step forward and back, and PageShown should run on each change. Fertigstellen should behave as it did. Abbrechen and Escape should close the form when idle and leave it open while Busy is true.